The updater's HTTP GET requests reach the update server without naming the program or its version, so the server and any proxy cannot tell which updater release is asking. Requests should identify themselves as the updater with its current version, and that version must match the one the rest of the updater reports.

Today HTTPRequest::GET sets up curl with a write callback, the URL and host verification, but no user agent, so the request goes out with whatever libcurl sends by default. That header is the natural place for "which updater, which version". Hard-coding a version string here would repeat the old problem elsewhere, where the display text "Version: 2.11.5 Oct 13 2025" and the aVERSION_* macros were maintained by hand and could drift apart. Instead I take the version from BuildConfig.h, which the build fills in, and form "Updater/" followed by UPDATER_VERSION_TEXT.

This only works if UPDATER_VERSION_TEXT is a string literal, since it is concatenated at compile time; that probably needs a look in BuildConfig.h. The display's version text and the packed version macros move to build-generated headers as well, so every part reports the same numbers. A test should check that a GET sends a User-Agent equal to "Updater/" plus the build's version text.